Reading a large xlsx worksheet is slower than it needs to be. The list of cells kept for a sheet grows step by step while the rows are read, and every step copies all the cells collected so far. The list should be sized once before reading. Results, limits and errors must stay the same.

Right now the XlsxWorkbook sheet reader builds a SheetCells object and walks the row nodes of sheetData, adding each value cell as it goes. The vector inside SheetCells starts empty, so on a big sheet it regrows many times and every regrowth moves all the cells. Each cell holds a CellValue, and some are probably strings, so those moves are not free. The parsed DOM already holds the whole sheet, so I can count first. A cheap pass over every child of every child of sheetData counts the cells that have a v or is child. That is an upper bound on what cell_value can return, because blank or unreadable cells are dropped later. Over-reserving by a few entries is fine. I look up sheetData once and use it for both passes.

SheetCells needs a reserve method. It caps the request at kMaxCells, because beyond that the read fails anyway and a crafted file should not be able to force a huge allocation. I do not check row or c names in the counting pass, since non-row children add no real cost. A test should confirm that cell output is unchanged, including for rows and cells without r numbers. It should also confirm that an oversized sheet still fails with kSheetTooLarge.